The help text for the silence options reads badly. The --silence-after description begins with "... for this long" and only makes sense if it is read straight after --silence-threshold, which breaks when a user reads one option alone. The header also speaks of a "silence guard" that "holds the input for silent", which is awkward wording. Each option's help should stand on its own and describe silence plainly.

Today --silence-threshold says the input is silent while its peak stays below the level. --silence-after then carries the sentence on with "... for this long (default 15)". Split like that, neither line is a complete definition. A user who looks up only --silence-after gets a fragment. The header paragraph about the status line, and the comment on StationHealth::silent, both use the phrase "the silence guard holds the input for silent". That is hard to read and names a mechanism the user never sees. I'd rather not merge the two options' text into one long description, because CLI11 prints each option's help separately. So each needs its own sentence. The threshold becomes "the level below which the input counts as silent". The after-option carries the full rule: silent once the peak has stayed below the threshold this long. It also keeps the note about where the host reports it.

I'll keep the defaults of -50 and 15, the type names, the group, and the ranges exactly as they are. The header and the struct comment should both use the same "counts as silent" phrase so the wording matches. A help-output snapshot test, if one exists, probably needs updating. It should pin down the new line breaks and make sure both defaults still appear.